When TDataFile::Open fails while reading the header or the field descriptors, it cleans up by catching every exception and rethrowing it. The same hand-written cleanup pattern is repeated across the engine. I want this undo-on-failure handling expressed in one consistent form, with unchanged behaviour: a failed open still leaves no fields loaded and the file closed.

Today Open calls TFileHandler::Open and then runs ReadHeader, the MaxFieldCount check on FHeader.FieldCount, and ReadFieldDescriptors inside a try block. The catch-all clears FFields, calls TFileHandler::Close and rethrows. This works, but it mixes the cleanup into the main control flow, and the same shape appears in the index, blob, cursor and sort code. The shared ScopeGuard header from the rtl lets me register the cleanup right after the handler opens and dismiss it once the descriptors are read. Only a successful path then reaches FCache.ResetCounters and SetCacheSizes.

The guard must run only when leaving the scope early. So Dismiss has to come right after ReadFieldDescriptors, before the cache calls, so that those stay outside the rollback just as they were outside the try before. Fail throws, so a corrupt field count still triggers the guard. A test should open a file whose header is corrupt or has too many fields and check that the error propagates unchanged, that IsOpen is false afterwards, and that a later Open on a valid file still works.